Reading a sample through the sinc interpolator is slow in the most common case, width 1 (a 44.1 kHz input), because every read evaluates the kernel separately for each of its four or five taps. I want that case to be faster, but its output must stay bit-for-bit identical to the general path so nothing downstream moves. Also, converting a tap distance into a kernel-table position currently multiplies by pi and then divides it back out, which adds rounding for nothing. The conversion should be direct, so that the distances, and therefore the weights, come out exact wherever they can be.

Today sinc_read_render works out the span of taps, `first` to `last`, around x. For each tap it computes h = (i − x) · k, where k = sinc_pi / width, and passes h to kernel(). kernel() takes |h|, scales it by intervals / h_end into table units, splits that into a piece index and a fraction, and evaluates a cubic from kernel_table. The pi that k multiplies in is only divided out again inside kernel(). That costs a multiply and a rounding step and leaves nothing behind.

The first thing I'll do is remove that detour. The caller will compute one factor, scale = (intervals / 2) / width, and pass |i − x| · scale directly. The kernel takes this value as t, and the existing clamp of j to `intervals` still covers a tap that lands exactly on the far end. Since intervals / 2 is a power of two, the product is exact whenever the distance is exact and width is 1. The fast path depends on that.

At width 1 the taps are whole samples apart, which is intervals / 2 table units. So the two taps on the same side of x share one fraction and differ only by half a table in their piece index. With phi = x − floor(x), the left taps at −phi and −1−phi both use ta = phi · (intervals/2). The right taps at 1−phi and 2−phi both use tb = (1−phi) · (intervals/2). That gives two truncations instead of four, with no fabs and no clamp. When x is a whole sample there are five taps at distances 0, 1 and 2, which are the kernel's peak and its zeros. Those land on piece starts with a fraction of 0, so the weights are fixed values.

I considered a cheaper shortcut, such as a precomputed per-phase weight table, but rejected it. I want the same weights as the general loop, not weights that are merely close. So the fast path evaluates the same table pieces at the same fractions, and it sums the weights and products in the same left-to-right order as the loop. For x ≥ 1, phi and 1 − phi are exact, so ta and tb are exactly what kernel_at would get. I'm fairly sure that holds, but the test should confirm it.

The edge cases drive the guard. I take the fast path only when width is exactly 1.0, `first` ≥ 1 (so every distance is exact), and `last` < frames (so no tap falls outside the buffer and no zero-padding is needed). It also needs either four taps, or five taps with x exactly equal to first + 2. Rounding at the ends of the span can produce five taps for a fractional x, or four for a whole one. Those cases drop to the general loop rather than be misread. floor(x) is recovered from `first` and the tap count instead of calling floor. Multichannel data is handled by striding the pointer by `channels`, as the general loop does.

The tests should compare the fast path against the general loop bit for bit over many fractional x values. They should include whole-sample x, x just above and just below whole samples, positions next to both buffer ends (where the guard must send the read to the general loop), and several channel counts. Reads at widths other than 1 should still match what they produced before, apart from the small change that removing the pi detour may cause. That difference needs checking against any golden outputs elsewhere in the project.